Writes to the simple code tables (adding, changing and deleting a code with its description) go straight to the database as bare statements. Other catalog saves, such as the company data, already run inside a write transaction. The code tables should get the same treatment, so that every catalog write takes the database for writing in the same way and reports failures the same way. The messages and outcomes a user sees today must not change. That includes the refusal for predefined keys and the "El registro ya no existe, no se grabo el cambio." notice when the row is gone.

Today AgregaCodigo validates the typed key with ClaveTecleada and then runs a single INSERT through bd.exec. CambiaCodigo does the same validation and refuses to rename a protected key. It then runs an UPDATE, counts the changed rows, and fails with NotFound when the count is zero. BorraCodigo refuses protected keys, then issues a DELETE into a local db::Error and shows it with shell::MuestraErrorBD on failure. None of these opens a transaction, so each statement runs on its own. GrabaEmpresa, by contrast, builds a db::WriteTransaction, calls begin and commit by hand, and returns false at each step in between.

I want every catalog write to follow one pattern. I'll use a small helper, EnTransaccion, which takes the database and the caller's error pointer and runs a lambda inside a write transaction. It commits only if the lambda returns true. Bare statements probably skip whatever the write transaction does on begin, such as how it takes the write lock. I won't copy the begin/commit boilerplate into each function, because it repeats and an early return is easy to get wrong. The lambda gets its own db::Error* parameter, and the body writes into that instead of capturing the outer pointer.

The row-count check in CambiaCodigo moves inside the lambda. A missing row then returns false through db::fail, and nothing is committed. The caller still gets the same NotFound message. The validation and protected-key checks stay outside the transaction, since they touch nothing and should refuse before anything is opened. In BorraCodigo the local db::Error e still feeds MuestraErrorBD, and Borrado::Fallo is returned as before. The same helper also needs to go into the company, account and credit-price code. In the places that read the row count after the write, such as GrabarMovimiento and InsertaPlan, that counter has to be captured by reference so it is still set after the lambda returns.

Tests should check that adding a duplicate key fails with the error passed through and the table unchanged. Changing a code whose row was deleted should give NotFound with the same text. Changing a protected key should still be refused with its message. A normal add, change and delete should each land and be visible afterward. Deleting a protected key should give Borrado::Protegida without touching the database.